Across the recorder code, dialog messages are picked by bare numbers into the message table (12, 132, 34, 9, 150, 14 and so on). Dialog kind, buttons and result are passed as loose flag constants. Nobody reading a call can tell which message appears or whether the number is right, and a wrong button or result constant compiles without complaint. I want every message to be chosen by a meaningful name and the dialog kind, buttons and result to be checked by the compiler. What the user sees must not change: the same texts, suffixes, buttons and flow.

In this file the device operations choose their texts by number. A failed connect in downloadRecordings shows entry 12. The transfer confirmation is entry 132 with the selected patient list appended. An unusable directory shows 34, and "no new record" shows 150 through timedMessageDlg. The broken-transfer errors in downloadRecordings and receiveRecording show 9 plus a "(gdb)" or "(len)" suffix. powerOffDevice shows 9 plus "(0)". switchOffRecorder and wmAskPowerOff both ask with 14. Every call also passes MsgDlgType and an mbOK, mbOK | mbCancel or mbYes | mbNo mask, and the three prompts compare the result against mrOk or mrYes. Nothing ties any of those numbers to the text it selects, so a typo silently shows the wrong message.

I plan to introduce a MessageId enumeration whose values equal the current indices, and to make MessageTable indexable by it. Each call site then names its message: RecorderConnectionLost, EcgTransferPatient, NoRecordToDownload, ConnectionError, NoNewRecord, ConfirmSwitchOffRecorder. The dialog arguments become scoped DialogType, DialogButton and DialogResult values. I keep the values numerically identical instead of reordering or renumbering the table, because the table is almost certainly built in index order. Keeping the numbers means only the spelling at call sites changes, not the lookup. Wrapping each message in its own helper function would also work, but it would multiply functions for no gain. An enum keeps the table as the single source of the texts.

DialogButton has to support the | combinations used here, Ok | Cancel and Yes | No. It is a scoped enum, so operator| needs to be defined for it, or the button set needs to be a flags type. The comparisons keep their meaning. The download prompt still returns unless the result is DialogResult::Ok, so Cancel or closing the dialog still aborts. The two power-off prompts still act only on DialogResult::Yes. timedMessageDlg needs the same new parameter types. showRecorderIdentity passes its text with the Error kind today, and it keeps that kind under the new name.

Other users of the table and dialogs have to move at the same time, or the build breaks. These include the legacy operations helpers, the realtime window's status labels and filter notes, and the viewer's error paths. The legacy verifyReference is the most delicate of these. It currently returns an int where -1 means no answer, 0 means accepted, and anything else is a message index. That mixes a sentinel with table indices. I intend to return std::optional<MessageId>: no value means no reply, and MessageId::None means success. legacyResultMessage then has to produce a MessageId, which still needs a look. uploadReference must keep its fallback. A missing answer after the retry still reports ReferenceDownloadFailed through value_or.

The edge cases are the suffix concatenations, which must still append to the looked-up string. Another is MessageId::None: it must map to index 0 so that the old "0 means fine" rule holds. I also have to find every remaining integer index in other files, since any that survive will no longer compile once the table takes only the enum. That makes the compiler my checklist.

A test should pin down, for each named id used, that MessageTable returns exactly the string that the former numeric index returned. It should check that DialogButton combinations produce the same button sets as the old masks. For verifyReference, it should cover three cases: no reply gives an empty optional and ends in the ReferenceDownloadFailed error, a zero code gives MessageId::None and the success message, and a non-zero code is reported as that message.